In marked pictures, the mark's word is printed near the bottom right on top of the drawn mark. Where the drawing reaches down that far, its ink runs into the letters and the word is hard to read. The word should always stand on clean body colour.

At present MarkedPicture draws the mark into the box with DrawMark, then prints m.word with canvas.Text at w / 2, h - h / 10 - wordH + 1, in the same ink. Nothing clears the space first, so any strokes of the mark in that strip mix with the glyphs. I could shrink the box whenever there is a word, but that changes the size and position of every worded mark, and the keyed and unkeyed boxes would then differ again. A smaller fix is to repaint, just before printing, a band across the full width from one row above the text top to seven rows below it, turning ink pixels back to body. I change only pixels equal to ink, so any other colours in that band stay as they are. The band's height is my guess at the glyph height for scale 1, so it needs checking against the font. I also need to confirm that At and Set handle a top above row 0.

A test should check that the band holds only the word's ink. For a mark that reaches into the bottom strip, no ink should remain in that band outside the glyph pixels. The suite now makes a fresh copy per test, so I can add this check without clashing with the others.